The simulated phone port sends every reply after the same global delay. A real modem answers some commands more slowly than others. Replies should be able to carry their own extra delay, and they must still come out in the order they were produced.

Today SimPort::OnReadable passes the incoming data to phone_->Receive and gets back an echo and a list of replies. If options_.delay_ms is zero or less and nothing is pending, each reply is appended straight to out_. Otherwise it is queued with due time now + delay_ms. Every reply therefore waits the same amount, so there is no way to model a command the phone is slow to answer. I'll have Receive also fill a delays vector with one entry per reply, probably in milliseconds. That means the phone's Receive signature and every other caller of it need updating.

Each reply's due time is now + delay_ms + delays[i], clamped so it is never earlier than the back of pending_. This keeps the queue in order, so a short delay can't jump ahead of a longer one. A reply goes straight to out_ only when it is due now and the queue is empty. A test should cover a slow reply followed by a fast one, check that zero delays still pass through at once, and check that the two vectors have the same length.